Opening a data file can hang on a FIFO or an endless device, and it reads the whole of a huge file. Non-regular files should be refused at once, and only as many bytes as the format holds should be read. The hostile-data-file test must keep passing with this.

This test forks each hostile file into a child under limits, using the child-process helper that it includes from the hardening folder. It opens the file with OnOpenDocument, passing a std::string for the error and streaming it into the ASSERT message. The helper is moving to the support folder so the transfer tests can share it, so only the include path changes here. OnOpenDocument now reports a structured error instead of a string, so the string argument no longer compiles. I could pass the new error object, but printing it would probably need a stream operator that may not exist. Every case here is expected to open, so I drop the argument and keep the plain ASSERT_TRUE.

The read is now capped at MaxFileSize, which is 4144 bytes: the header plus the image. The test's own bound for the bytes it compares already stops at 4096 after the 48-byte header, which probably matches that cap. So the memcmp against the loaded image should still hold, including for oversized cases. The test should still check, for every case, that the file either loads with LoadResult::Ok or is refused, and that the bytes carried into the image match the file.